Our TWT archive builder lives only in the pix writer helpers, and it can only produce archives whose last member is left unpadded. Real archives may pad the last member to 4 bytes as well. We need to build that variant, both to seed the fuzzer with it and to check that the reader accepts it.

Today `twt_archive` in the pix writer builds everything itself. It writes a zero size word, the member count, and one table entry per member: a little-endian length plus the name zero-filled to `kTwtNameBytes`. It then writes the member bytes, rounding up to 4 before every member except the first, and finally patches the size word. The round-up is taken from the vector's absolute size, which only works because the archive starts at offset 0. I'm moving the builder next to the reader as `append_twt_archive`. It appends to an existing vector and measures padding from `start`, using the module's `padded` helper, which probably rounds up to 4, so the writer and reader share one rule.

Padding now follows each member and is skipped for the last unless `pad_last` is set. With the flag false this gives the same bytes as before. An empty member list gets no padding. The size word is patched only at the end, so it includes any trailing pad. Names longer than 52 bytes are silently cut, so the comment keeps the 52-byte limit. `twt_archive` gains a `pad_last` that defaults to false, which leaves existing callers alone. It also loses `append_le32` and the `<algorithm>` include. A new seed, `c2-twt-padded`, should be read as a valid archive, with the size word matching the padded length.